The hostile-picture corpus header keeps its own copy of the code that turns a QImage into the bytes Qt writes for a format. The seed pictures carry the same routine privately. Two copies of one encoder can drift apart, so there should be one shared implementation.

Today `encoded` builds a gradient image and then encodes it itself. It opens a QBuffer over a QByteArray, points a QImageWriter at it with the format, sets progressive scan write, and writes. The seed pictures source has an identical `written` function, but it sits in an anonymous namespace, so other code cannot reach it. I will move `written` out of the anonymous namespace into `seeds` and declare it in seedpictures.h with `progressive` defaulting to false. The header needs QImage for that declaration. The default must leave the definition so it is not given twice.

Here `encoded` then includes seedpictures.h and returns `seeds::written(image, format, progressive)`. QBuffer and QImageWriter go from its includes, since nothing else here seems to use them. That is worth confirming. The pixel pattern stays as it is. A test should check that `encoded` still gives a readable JPEG and PNG, progressive too, of the requested size.